After a tolerance analysis, its 5 %–95 % band is drawn under the magnitude curve. If the plot range (or the filter frequency) changes afterwards, the stored band no longer lies on the same frequency grid as the curves, yet it is still drawn and still raises the vertical scale. The result is a misleading plot. A band that no longer matches the current grid should not be drawn at all, until the analysis is run again.

Today CPlotLayout checks only that band_ is non-null and that a magnitude curve is shown, both in FindVerticalRange and in DrawToleranceBand. The ToleranceBand holds nothing but its curves, so the layout cannot tell which grid they were computed on. After SetPlotRange, the band's points still map onto the old range, and q95 can still push the top of the scale. I plan to record the filter frequency, plotMin and plotMax in the band when the analysis builds it, and to give the band a way to compare them with the current filter. The layout can then gather its three conditions into one BandShown test and use it in both places. Dropping the band when the range changes would also work, but the owner of the pointer would have to watch every design change. The comparison is cheap and keeps the layout honest. Exact equality is fine, because the values are copied, not recomputed.

In this test the band is filled by hand, so the test has to set the three fields from the filter. Otherwise the defaults of zero would make the band look off-grid and the earlier expectations would fail. The test should pin down that no area primitive is drawn with graph 16, and also after returning to graph 1 with the plot range set to 0.2–2.0. The code that builds the band probably also needs to fill these fields, and that still needs a look.